The host needs a new `snap PLUGIN OUT.png` command that opens the plug-in's window and saves it as a PNG. It should accept the same loading options as `render`: `--state-in`, `--in`, `--rate`, `--block`, `--program` and `--set`. Today that logic lives only inside the render and params commands, so a third command would have to copy it. The options should behave the same in every command.

The params command includes `HostCommands.h` and calls several helpers declared there. It uses `findParameter` to apply `--set-normalised` values, `exchangePendingChanges` before and after reading a state, and `readState` for `--state-in`. Render does its own option parsing and checks, and it has its own `readInput` for audio. Snap needs the same plug-in loading and option handling. I am moving that shared work into a separate `PluginSession.h` under a `session` namespace. It will hold `Options`, `takeOption`, `checkOptions`, and the helpers that `HostCommands.h` no longer declares. Copying render's code into snap is the obvious alternative, but then the option parsing and the rate and block checks would drift apart.

In this file the change is small. I swap the include and qualify `findParameter`, `exchangePendingChanges` and `readState` with `session::`. The order stays as it is: apply normalised settings, exchange, read state, exchange. Params keeps its own parsing because `--set-normalised` is specific to it. Other files that use these helpers must be updated too, including `resolvePath` in render. A test should check that params still prints the same values, both with and without `--state-in` and `--set-normalised`.